The chip operations (reading program words, reading the configuration word, blank check, verify, programming and the post-programming check) talk to the programmer hardware through one implicit, process-wide connection, and the dialog's step pauses in Automatic use a free-standing delay. This means the caller can't say which programmer an operation should use. The GUI dialog, the command-line commands and the simulation tests all need to drive a connection they choose. In particular, tests should be able to run against a simulated board without relying on hidden global state. Every caller should name the connection it works with.

Right now the dialog calls ReadProgramWords, ReadConfigWordFromChip, BlankCheckChip, ::VerifyChip, ProgramChip and CheckProgrammed with only chip data: the family, counts, the FileImage buffer, flags and a progress callback. Whatever port those functions drive is picked up somewhere out of sight. OnAutomatic also spaces its steps with a free Pause(StepPauseMilliseconds) from link/Delays.h. So the dialog has no say over which link it programs through. A second board, or a simulated one, can only be swapped in by changing shared state underneath everything.

The root cause is that the link is ambient instead of passed. The cleanest fix is to make the link the first argument of every chip-level operation and have each caller supply its own. The dialog uses its board_ member. The command layer uses context.board from its CommandContext. The simulation tests use the ProgrammerLink they already build alongside the SimulatedBoard. I'd rather do this than keep a global and add a "set current link" call. A setter would still leave operations silently depending on ordering, and two links in one process would stomp on each other. A parameter makes the dependency visible at every call site and lets the compiler find every place that needs updating.

In this file the changes are mechanical but must be complete. ReadChip passes board_ to both the word read and the config read. BlankCheck, VerifyChip, OnProgramm and DifferencesAfterProgramming each thread board_ through. The arguments after it stay exactly as they are: KeepChipCalibration still trims memoryWords by one, and the code-protection flag is still derived from the file's config word. The five pauses in OnAutomatic become board_.Pause(StepPauseMilliseconds). That keeps the delay tied to the same link, so a simulated board can probably account for it instead of the process sleeping. With no free Pause left here, the link/Delays.h include can go. Whether other files still need it is worth a check.

Elsewhere, the operation declarations and definitions themselves need the new leading parameter. That includes helpers the command layer calls: ReadCalibrationFromChip, ReadConfigAndIdWords, ReadIdWords, RunOnChip and BlankCheckWords. Internally they should use the passed link rather than any global. The command functions get their link from context.board. The test step table's run callbacks change shape so they receive both the ProgrammerLink and the SimulatedBoard. The board is still needed for things like PulseMilliseconds. Any remaining caller I haven't touched will fail to compile, which is what I want.

One edge case is the lambda passed to RunOnChip for the single-read blank check. It must capture the link and pass it to BlankCheckWords too. Otherwise the inner call would quietly reach for something else. Another is the Automatic flow, where OnOscCal, OnErased, OnProgramm, OnCompare and CheckConfigWordOnChip all run back to back. Every one of them, and the pauses between them, has to use the same board_. I should confirm that OnOscCal and CheckConfigWordOnChip route through board_ too, since their bodies need a look.

For tests, the existing simulated suites already exercise Read, Erased ?, Compare, the configuration word and programming against a SimulatedChip. Once they pass their own link, they should keep producing the same verdicts. That shows the refactor is behaviour-preserving. It would be worth pinning down that an operation given one link touches only that board's simulated chip. That matters most for programming followed by CheckProgrammed, where a stray global link would show up as differences.